Reading the init data beside the program "as it stands" can disagree with what an open of the same files would read. It plans once from a look and never follows the open's further steps. When it cannot tell which version stands, it silently reads nothing or falls back to the own names, even with a save's leftovers beside them. It also cannot report when the files it returns may come from two saves. The reader should always match what an open reads, still without touching the folder or waiting. Where it cannot know the version, or reads possibly mixed files, it should give the caller a reason naming the file, so one message can be shown.

Today ReadGroupAsItStands plans from a look at the group and takes what that plan judges, with no move made. An open does more: it runs Recover's loop of planning, moving and looking again. So the two can part ways whenever a later step of that loop would change the answer. The result struct holds only the files and their bytes. An empty result means either "no version passes rCheck" or "the group changed under every look", and the caller cannot tell which. When the journal cannot be read, the own names are read wherever they pass the check, whatever else stands beside them.

Rather than keep a second, parallel planner in step with the open, I want ReadGroupAsItStands to run the open's own loop, with each move applied to the in-memory look instead of the disk. The helper that computed a look after a removal generalises into an AfterMove in a shared header, and NextMove already needs it. The two then agree by construction. For this to be sound, the plan's Decide has to look at every name a side may stand at, so that moving a side between its names cannot change the decision. That is why the planner gains the per-side places and holder logic.

The struct gains a why string and a mayMix flag. why names the file and the reason whenever nothing is read because the version cannot be known. That covers a name that could not be looked at, including an unreadable journal with a save's traces beside the own names. An unreadable journal with nothing beside the own names still reads them. why stays empty when simply no version passes rCheck. mayMix marks files read that are not known to be of one save, as the open would say. rReads that is neither empty nor one per file currently counts as "reads everything", which is a quiet guess. It should be refused with the same "not one group of files in one folder" wording WriteGroup uses, so I lift that text into a shared constant.

Tests should pin several cases. The reader's result should equal the open's on stopped saves at each stage. An unreadable journal alone should read the own names, while an unreadable journal with a made or set-aside file beside them should read nothing and give a why. A mismatched rReads should give the not-one-group reason. A file the reader does not read should never cost it the version. The init data caller probably needs one message for why or mayMix, and that still needs a look.